Receiving orders only reports how many new orders arrived, not which ones. An automatic receive every few minutes is being added (set in the FTP settings screen, 0 = off). For it, callers need the numbers of the newly received orders, so they can tell the user which orders are new.

Right now `RecebimentoPedidos::executa()` handles each stage of type `PedidosTodos` or `PedidosLoja` after `unidade.commit()`. It takes the set difference `numeros - presentes` only to add its size to `r.pedidosNovos`. The actual order numbers are thrown away. The periodic receive driven by the new INTERVALORECEBE setting probably wants to show or act on the specific new orders. So I want `ResultadoRecebimento` to carry a `novos` collection as well. I keep the difference in a local `QSet<QByteArray>` so it is computed once. That set feeds both the count and the list. Each number is converted with `toInt()` as it is appended.

`novos` has to be declared in `ResultadoRecebimento`, probably as a `QList<int>` or similar that supports `<<`. Then the periodic caller has to be wired up to use it. There are two edge cases. A number that does not parse comes out as 0 from `toInt()`. Iterating a `QSet` gives no defined order, so a caller that needs sorted output must sort. A test should check that `novos.size()` equals the increase in `pedidosNovos`. It should also check that orders already present are excluded, and that non-order stages add nothing.